When the terminal asker shows a question, the word in doubt is marked with square brackets. Text that has its own brackets, such as what is left of a stripped escape sequence, then looks the same as the marker. The marked word should stand out without that confusion.

Right now the asker prints the context with the marked fragment in square brackets. The test checks that a sample line comes out as "Мы [все] [2Jтут". The escape character is dropped, so "[2J" stays as plain text right beside the marker. A reader cannot tell which brackets show the word in question and which belong to the text. Square brackets are common in ordinary text and in escape remnants, so they are a poor choice of marker. I want to wrap the fragment in guillemets «…» instead. They are natural in Russian text, rarely part of the input, and render in a UTF-8 terminal without any escape sequences, which keeps the rule that no escape reaches the terminal.

The renderer that wraps the fragment needs its delimiters changed. Any other tests that match bracketed output probably need the same update. The test should pin down that the sample renders as "Мы «все» [2Jтут". That proves the escape is still stripped and that the marker is now clearly different from the leftover "[2J".